In the message manager's preview, a picture someone sent us shows only as its "[IMG:…]" code, because the preview looks only in the configured face lists. Pictures received from others that sit in the received-faces folder should show as images in the history preview too.

MessagePreview currently passes the escaped message to ChatHtml::ExpandChatPictureTags with showPictures set to true. That call can only resolve a code through the face lists. It could also use an optional TPictureLookup, but this caller gives none. So a picture that is in no list, such as one received from a contact, stays as its raw tag. ChatHtml now offers ExpandPictureTags, the history flavour, which takes a finder function. I want to use it, and not build a TPictureLookup for the chat expansion, because that route adds face-menu attributes that belong to chat windows. The history's route gives plain images and a non-loading image for a missing code.

MessagePreview therefore takes the received-faces folder as a new parameter, and the header comment should say so. The finder calls FindFaceFileIn from Pictures.h. It returns an empty string when the folder is empty, so callers with no folder find no pictures beyond the lists. Every caller of MessagePreview probably needs updating to pass the folder. The ChatHtml tests already pin down the order (lists first, then the finder) and that the finder is asked only about unlisted codes.